The driver ignores the data source's behaviour settings that the README's settings table documents. Examples are running {call p(...)} as a selectable procedure, committing an autocommit query once its last row is fetched, and the type-description options (fixed NUMERIC/DECIMAL precision, Unicode description of UTF8 text, wide-character default C type, VARCHAR padding). A DSN or connection string that turns these on gets the default behaviour instead. Applications that depend on them, such as ones reading rows from selectable procedures through {call}, get wrong results. The connection should carry these settings, and the driver should honour them.

Today a Connection holds the Firebird database, attach and transaction options, locks, the autocommit flag, the login timeout and the profile registry. It has nowhere to record the data source's feature flags. So prepare_statement hands the translated escape text to Firebird as-is. For {call p(...)} that text is EXECUTE PROCEDURE p(...), which returns at most one row, never the rows a selectable procedure suspends. fetch_row also simply returns SQL_NO_DATA at the end of a result set, whatever the data source asked for. I want two small aggregates on the connection. Settings holds the behaviour flags (uidoverride, execproc, commitselect, oldmetadata, withschema, nullschema). TypeOptions holds the flags that change type description and delivery (fixprecision, simpleunicode, wchardefaultc, padvarchar). All default to false, so nothing changes unless a flag is turned on. I'm keeping them apart from the Firebird option structs because they are driver policy, not attach parameters, and grouping them beats scattering loose bools across Connection.

For Execproc, the rewrite applies only when the application's own text starts (after whitespace) with '{' and the translated SQL starts with "EXECUTE PROCEDURE ". That way a literal EXECUTE PROCEDURE written by the application keeps its single-row meaning. For Commitselect I'm declaring commit_at_end, called when fetch returns 100. In autocommit mode it closes the Firebird cursor and commits, while the ODBC cursor stays open at its end until the application closes it. A failed commit has already posted its diagnostic, so fetch_row returns SQL_ERROR instead of SQL_NO_DATA.

Still to do: parse these flags from the DSN and the connection string, and use the remaining flags wherever metadata, types and login are handled. Tests should pin down that {call} on a selectable procedure yields every row only with execproc set. They should check that a plain EXECUTE PROCEDURE is never rewritten. They should also check that commit happens exactly once at the end of rows under commitselect with autocommit, and never when autocommit is off.